The counted part of a long visit keeps its entry and exit pages as two parallel sets of fields: a view, a kept flag and an owned copy each. NoteCountedHit repeats the same store-or-copy logic twice. This duplication invites the two sides to drift apart. I'd like each kept page held in one shared form, with unchanged behaviour for EntryPage and ExitPage.

Today TCountedPart has EntryPage/ExitPage views, EntryKept/ExitKept flags and EntryCopy/ExitCopy strings. NoteCountedHit reads hit.StoredPath(). If it is non-empty it points the view at it and marks it kept. Otherwise it copies hit.Path() into the matching copy and points the view there. The entry side runs only when Pages is 0; the exit side runs on every page hit. The two blocks are identical apart from the field names. I'll pull a small struct with Text, Kept and Copy and a Set(hit) method, and hold Entry and Exit of that type. NoteCountedHit then shrinks to two calls, and EntryPage/ExitPage read Entry.Text/Kept and Exit.Text/Kept.

The one trap is that Text may view the struct's own Copy. A copy or move of the struct would leave Text pointing at the old object's buffer. I'll delete copy construction and assignment so that can't happen silently. I'll also document "never moved", since TCountedPart lives behind a unique_ptr anyway. A test should check that a long visit given back in parts still reports the same entry and exit pages, both when the path numbering keeps the text and when it doesn't.